The test for restarting the high-score listing mid-run clicks the "again" button a second time. The window now disables that button while a run lists, so the click is ignored. The test should still check that a restart during a run clears old rows.

The test againDuringARunLeavesNoOldRow clicks 按钮_再生成一次 and waits up to 30000 ms for highScore() to have rows. It then clicks the same button again and expects the count to drop to 0 at once. Since the window probably disables that button during a run, the second mouse click does nothing. The rows stay and QCOMPARE fails. The behaviour under test is still real, though: a click can land before the button is disabled, and a restart can come from elsewhere. Either way the handler runs while a run is in progress.

So I call the slot onHighScoreAgain directly with QMetaObject::invokeMethod and a DirectConnection, wrapped in QVERIFY so a missing or renamed slot fails loudly. That needs the slot to be invokable, which I still need to check. I leave the rest alone: the count must be 0 right after the call, and finishedRuns() is sampled into ended_ and must rise within 60000 ms, because the first run may already have ended.